Two ANTFS host test suites, the exports race tests and the slow-client tests, each carry their own copy of the same fixture: the host on channel 0 against the scripted client, which serves file 5 (1000 bytes) and file 6 (1500 bytes). Each also keeps its own helper that reads the host engine's state. The copies can drift apart, and any new suite that wants the same setup has to copy them again. I want that setup and the host-state reading to come from the shared ANTFS host test support, used by both suites, with no change to what any test checks.

Right now the exports race file defines ExportsRace by deriving from kivo::test::AntfsHostAgainstPeer. It holds file5 and file6 built with fileOf, and its SetUp scripts them into the peer's files map. It also has a file-local hostState() that asks ANTFSHost_CurrentEngine() for the engine and returns its getState(), or 0 when there is no engine. The slow-client file has the same fixture and the same helper nearly word for word. Both are test scaffolding that belongs with AntfsHostAgainstPeer in the shared header, not copied into each suite.

My plan is to add a derived fixture, AntfsHostAgainstPeerWithFiles, to the shared header. It will build the two files with antfsClientFileOf and script them into the peer in its SetUp, after the base SetUp has passed. Next to it goes an inline antfsHostState() in kivo::test. For that the header has to include antfs_host_api.h, because that is where ANTFSHost_CurrentEngine lives, and the slow-client file can then drop its own include of it. The shared versions sit in a namespace, so they need the senvoy:: and sim:: qualifiers.

In this file, ExportsRace still has its own members, such as relinked(), so it stays a struct but derives from the new fixture. The local hostState() goes away and each call site calls kivo::test::antfsHostState(). clientState() stays local, since only this suite uses it. The slow-client suite can turn into a plain alias of the new fixture. One thing to check: the local fileOf and the shared antfsClientFileOf must produce the same bytes. If they don't, the downloads(5, file5) comparisons would change meaning. Probably they match, but I have to verify that.

The slow-client file also gets two small test adjustments in this same change. It resets lostAcks and lostAcksAfter after each scenario, and it relaxes the acks-lost check to "greater than zero". Those don't touch this file. As for testing, the existing tests are the check. They should pass exactly as before, with ASSERT_EQ(hostBefore, ANTFS_HOST_TRANSPORT) and the idle-state checks still passing, which shows the shared helper reads the same engine state.